Quitting the app can hang when a Quick Look preview read is stuck, for example on a hung network mount: the preview object's destructor waits for every read in flight. Rapid show() calls also queue up stale reads that only get thrown away once they finish. Quitting should never wait on a preview read, a stuck read's result should be quietly discarded, and a read that has not started yet when a newer show() arrives should be skipped. Tests also need a way to supply their own preview reader.

Today QuickLook owns a QThreadPool capped at two threads. Each show() bumps generation_ and starts a task that calls PreviewLoader::load and posts the result back. Stale results are dropped by the generation check. The destructor closes post_ and then calls pool_.waitForDone(). If a read blocks in the file system, quitting blocks with it. The pool also keeps every queued task, so a burst of show() calls still runs each older read before the latest one.

I plan to replace the pool with the DetachedWorkers helper from App/Session, built with a waiting capacity of 1 and kMaxReads (2) threads. With one waiting slot, a newer push probably displaces the older read that has not begun, and only the latest show() waits. Its close() should leave running threads alone rather than join them. That looks safe because the lambda captures the shared_ptr to post_ and a copy of the loader. After post_->close() the posted callback never touches `this`, so a read that finishes late lands nowhere. I still need to check that DetachedWorkers really keeps its threads and queued work alive past its own destruction, and how a full queue behaves. Capturing the loader by value rather than through `this` matters here.

I am also adding a Loader std::function to the constructor, defaulting to PreviewLoader::load, so tests can inject a blocking or counting reader. Tests should check three things: destroying a QuickLook with a read stuck in the loader returns promptly and publishes nothing; with both threads blocked, several show() calls run only the last queued path; and the latest show() still wins.